The tools word the same failures differently. When a data folder can't be used, this tool writes its own phrases ("folder not found", "permission denied", "read-only file system"), while other tools word file errors their own way. Season typing is also checked by two separate copies of the same rule. A coach should see one wording for the same problem, and one season rule everywhere.

Right now `folderProblem` turns ENOENT, EACCES/EPERM and EROFS into fixed phrases, keeps "not a folder" for ENOTDIR, and uses `strerror` for anything else. The data-folder code already has `plainReason`, which words a failed file operation for a coach, but it sits in an anonymous namespace. I'll make it visible in `ct` and send ENOENT, EACCES, EPERM and EROFS through `ct::plainReason(ct::dosCodeOf(error))`. ENOTDIR keeps its own phrase, because "not a folder" probably says more than a generic path error would. Everything else still falls back to `strerror`. I still need to check how `dosCodeOf` maps each of those errno values, so the wording comes out right.

`parseSeason` is copied here and in the commands file. One copy uses `std::stoi` and the other `std::atoi`. Both give the same result on one or two digits, but they could drift apart. I'll move a single version next to `seasonOf`, declare it in the header and call `ct::parseSeason`. The commands file then needs the data-folder header. A test should cover "0", "07", "26" and "99" as accepted. It should also check that "", "100", "-1", "2a", " 5" and "+5" are rejected and leave `season` untouched.